Pictures whose rows are not a multiple of four bytes long, such as a 3-pixel-wide RGB image with 9-byte rows, come out skewed or garbled once uploaded as textures. Today's texture upload assumes the driver's default row alignment, but our decoded pictures are packed tightly with no padding between rows. Odd-width pictures should reach the GPU exactly as decoded, byte for byte. This matters because small sprites and icons often have such widths.

GphTexture::upload hands the decoded pixel buffer straight to glTexImage2D, passing the picture's width, height, GL format, type and components. It never sets GL_UNPACK_ALIGNMENT. OpenGL's default unpack alignment is 4, so for a 24-bit picture whose row length is not divisible by four, GL expects padding at the end of each row that the decoder never writes. Every row after the first is read from the wrong offset, and the last row can run past the buffer. I plan to set the unpack alignment to 1 right before glTexImage2D. That matches how the pixels are actually laid out. The alternative is padding rows in the decoder, which means copying buffers for no gain. Setting it at every upload also keeps reloads covered, such as when textures are rebuilt after a video mode change.

For the test, I'll write a 3×5 24-bit picture in which every pixel has distinct channel values that depend on its position. Then I'll load it as a GphTexture and read level 0 back with glGetTexImage as GL_RGB with a pack alignment of 1, so the readback has no padding either. Each pixel is compared with its expected colour, and the failure message includes the coordinates. The test finishes with GphTexture::forgetBinding, since it binds the texture directly.